The FLAC export test checks the exported file's tags twice: once through the project's own sound file reader and once through metaflac's tag export. This ties the test to the reader's tag support and duplicates the check. The test should verify tags through the external tool only.

The test `DecodesToExactlyTheTitlesAudioWithItsTags` exports a title to FLAC, decodes it and compares the samples with `titleAudio(0)`. It then checks the tags twice. First it opens the output with `SoundFileReader::open` and expects `title()` to be "Moonlight Serenade" and `artist()` to be "Orchestra Émile". Then it runs `metaflac --export-tags-to` into tags.txt and reads that file. The metaflac route checks the written Vorbis comments without relying on our own decoding code, so the reader check adds a dependency and nothing new.

I'll drop the reader block and the `SoundFileReader.h` include, which nothing else in this file should need; I'll confirm that when building. The metaflac check has to keep asserting both the title and the artist, including the non-ASCII "É", so UTF-8 handling stays covered. The sample comparison stays as it is. Other uses of `SoundFileReader`, if any, still need a look.